Two plugin windows open at different sizes can still draw with each other's line widths, margins and fonts. A control can end up using the other window's metrics when it paints or handles the mouse outside a moment where its own editor has put its metrics in force. This happens, for example, during a repaint triggered by one window while the pointer is over another, or after the editor that was last in force has closed. Every component inside an editor should always use that editor's sizes, whichever window is painting or under the mouse. Components outside any editor should use the defaults.

Right now each editor owns a `metrics` set. It makes that set current through a stack-like `UIMetrics::Scope` in its constructor, destructor, `paint`, `resized`, `timerCallback`, `showControlEditor`, `pageSelected` and `refreshPresetList`. It then calls `UIMetrics::forget` at the end of destruction. The free helpers like `getLineThickness` read `UIMetrics::get()`. That call tries the scoped set first, then the owner under the mouse, then the last scoped set, then the defaults. This is global state resolved by timing. Anything that paints or reacts outside those scopes gets whichever set happens to be current, which is why windows leak sizes into each other.

The component tree already says which editor a control belongs to. So I am making lookup structural: `UIMetrics::of (component)` walks the parent chain to the nearest `UIMetricsOwner` and falls back to `defaults()`. The helpers take the component they are asked about. The line, margin and font getters become members of `UIMetrics` itself, so an editor can use `metrics` directly. `getMetrics` becomes const, and the header pulls in juce_gui_basics for `juce::Component`. I could patch the fallback order instead, for example by preferring the mouse owner over the last scope, but any global-current rule will be wrong for some paint path. Walking the tree has no such gap.

Once lookup is structural, every Scope in this editor, in the instrument editor and in the Kestrun editor is dead, and so is `forget`. A destroyed editor can't be reached through a parent chain, so there is nothing to clear. Every caller of the old no-argument helpers probably still needs to pass `*this` or an equivalent component, and those call sites need a sweep. An unparented component, or one read during construction before `addAndMakeVisible`, gets the defaults, so sizes read that early need a look. A test should open two editors at different heights and check that a child of each reports its own editor's line thickness. It should also check that a detached component reports the defaults.